Give the parameterized cases of AjustaTest and EmptyStringTest explicit, stable names. Their parameters hold UTF-8 text such as "Zé", "Garçons" and "é", and each case's name should stay plain, valid and predictable no matter what the parameter contains, so filtering and reports stay reliable.

Both suites are instantiated under the Codes prefix with plain Values lists and no name generator. They rely on GoogleTest's default naming. I still need to check whether that default is already index-based here. Either way, the naming is implicit. Because the case structs carry strings with accented characters, blanks and empty text, any naming derived from the value would produce invalid or unreadable identifiers. I want the index to be the name by contract, not by accident.

The smallest fix is a generic lambda as the last argument of each INSTANTIATE_TEST_SUITE_P that returns std::to_string(info.index). I'm not writing a custom printer or sanitizing the strings. An index is unique within each instantiation, always a valid name, and does not change if a case's text is edited. The test bodies and the case lists stay as they are. The check that matters is that the suites still build, and that every case runs under a distinct numeric name, including the AjustaCase entries with 0 and -1 sizes.